The writer emulator can only inject faults that are scripted in advance, through `--do` lines or the control FIFO. That is fine for reproducing one known case, but it cannot exercise the PC side over a long unattended run in which replies are lost or damaged at random moments. After such a run there is also no account of what the chips in the socket actually received. I want a soak mode: faults at a given rate, repeatable from a seed, and an optional log of every operation, word written and chip swap, with injected faults noted alongside, so a failed soak can be checked afterwards.

Today `Emulator::Start` opens the optional log and control FIFO, copies `muted` onto the line and opens the pty. Every fault has to be requested explicitly, and nothing outside the model learns what happened to the chips. `main` rejects any option it does not know, printing the usage text and returning 2, so both new options have to be parsed there and listed in the usage text.

For random faults I'll use `RandomFaults` from `soak_faults.h`, built from the line, a rate and a seed. It needs two points of contact. The first is `line.onReceive`, so it can `Tick` with the current time. The second is `line.onFrame`, so it can decide per frame whether to interfere and return the kind of fault, or an empty string when it does nothing. I could try to drive the same thing through the existing control lines, but a scripted sequence cannot be random over hours, and a seed makes a failing run repeatable. I'll parse `--faults RATE[,SEED]` with `strtod` for the rate and, if there is a comma, `strtoul` for the seed. The seed defaults to 1 and a rate of 0 leaves faults off. A rate that does not parse comes out as 0, which also means off.

The chip record should stay outside the model. I'll have the model expose `onOperation`, `onWord` and `onChipOut` as `std::function` hooks, and a `ChipRecord` writing to the `--chip-log` file subscribes to them. If the file cannot be opened, `perror` reports it and `Start` fails instead of running without the log the user asked for. I'll open the chip log before setting up faults, so `m_record` already exists when the frame callback first wants to note a fault. The callback still checks `m_record`, because faults can run without a chip log.

Other parts have to change along with this. The model needs the hooks themselves. It reports a word only when the chip actually takes it, that is, when the `0x57` write is accepted. Polls for an operation (`0x59`) should carry the command code and parameter after status and progress, because a PC that lost the acknowledge to an injected fault needs to learn that the operation was taken. Other polls stay short, since the download's pacing counts them. The model also gains `swapAfterAutoOnly` and `ClearQueued`. On the PC side, the link probably has to treat timeouts, checksum errors and bad replies as line faults and recover from them rather than aborting, and that still needs a closer look.

Tests should pin down several things. The same rate and seed must give the same sequence of faults. A rate of 0 must leave traffic untouched. The chip log must record operations with their mask and final status, accepted words, chip removals, and each fault kind in order with them. An unopenable chip log path must make startup fail. A poll during an operation must include the code and parameter, and other polls must not.